The editor's window cannot tell when a map has been opened or saved, so it has no way to keep a list of recent maps or to watch the file on disk. Every successful open and every successful save should make the file's name known to the window. This includes an open at start-up. Testing a map that has unsaved edits currently gives no hint that the game loads the copy last saved, not the map on screen. The user should get a short status-line notice when this happens, with no dialog.

MapCommands is a plain class today. openFile, openAtStartup and saveMap only pass their outcome to tellOpened or to a dialog through m_services.message, so the window around them never learns the file name. The window now wants that name for its recent-maps menu, so I make MapCommands a QObject with signals: fileOpened, fileSaved, and said for status-line text. I emit fileOpened only when result.opened is true, both in openFile and in openAtStartup. openAtStartup currently passes openAsStart's result straight into tellOpened, so I need to keep the result in a local first. fileSaved fires only on the else branch, when save returns an empty error. I don't want a failed save or a refused open to reach the recent list. I use signals, not callbacks passed in, because MainForm connects several of its own slots to them and the status line lives there.

In testMap I emit said only when startProgram succeeds and m_document.isModified() is true. The text names QFileInfo(m_document.fileName()).fileName(), which means I need the QFileInfo include. The header must also get Q_OBJECT and the signals. MainForm has to connect said to m_statusLine, and fileOpened and fileSaved to its own handler. Tests should check that a failed open emits nothing, that a successful open and the start-up open each emit once, that a successful save emits fileSaved, and that testing a modified map shows the notice while testing an unmodified one does not.